The hint line at the foot of a window shows a button's hint only while the mouse pointer is over it. Keyboard users who Tab onto a button get no hint, and screen readers neither read the hint line's text nor notice when it changes. Both should get the hint too.

Today HintLine keeps a plain QLabel in m_line and fills it from a button's accessible description while the pointer is over that button. It empties it again when the pointer moves over the window's background, panels or pictures. A plain QLabel set up this way gives assistive technology little to go on. Its text is not offered as a name that updates, and nothing tells a screen reader the line changed. Keyboard focus also plays no part, so moving by Tab leaves the line as it was.

I'll subclass QLabel as HintLabel, with a setHint method as the single place the text changes. setHint can then keep the accessible name in step and send the accessibility update. Keeping it a QLabel means layouts and styling stay the same, and only the header needs <QLabel> instead of a forward declaration. The QWidget forward declaration can go because QLabel brings it in. The event filter probably also has to react to focus-in on buttons, so the class comment now mentions keyboard focus. A test should check that tabbing onto a button fills the line, and that the label's accessible name follows each hint, including the empty one.